The login-token code reaches the user-manager database through its own private one-line helper named `db()`, which only forwards to `UserMgrDb::instance()`. The extra name adds nothing. A reader has to look it up to learn which database it means, and such a short, generic file-local name can clash with similar helpers elsewhere in the project. I want every database access in this file to name the user-manager database directly, with no change in behaviour: tokens are still created, checked and revoked exactly as before.

Right now `ensureTable`, `issue`, `check` and `revoke` all go through the static `db()` function, and it just returns `UserMgrDb::instance()`. There are five call sites: two `execSql` calls in `ensureTable` and `revoke`, one `execSql` in `issue`, and two `selectSql` calls in `check`. One of the `check` calls reads the stored token hash. The other reads the user's enabled state through `UserMgrDbSql::instance()`. The helper has no logic, caching or null check, so removing it cannot change what these functions do. Each call still gets the same singleton and the same `DbSqlStatement`.

I could keep a local helper with a more specific name. But that still leaves a second name for something the project already names clearly. The enabled-state query in `check` already calls `UserMgrDbSql::instance()` directly, so calling `UserMgrDb::instance()` directly next to it makes the file consistent. The longer lines are acceptable. The `selectSql` line in `check` gets long, but it stays a single readable expression. I will remove the helper completely rather than leave it unused, so the compiler does not warn about it and nothing can start using it again.

The edge cases stay as they are. If the singleton were ever null, both the old and the new code would dereference it without a check, so that risk is unchanged. The `UserLoginFailed` and `UserLoginRefused` results and the `ensureTable` guards remain where they are. I should still search the project for other file-local `db()` helpers or callers, because one of them could be the reason this name is a problem, and they may need the same treatment. For tests, the existing round trip should be enough to confirm nothing moved. Issue a token for a user, check it and expect success. Check a wrong token and expect a refusal. Revoke the token and expect the check to be refused afterwards.